The chart calculator's exaltation and debilitation checks keep their own sign table, separate from the one the dignities use, so the two can drift and disagree about the same planet in the same sign. These checks should follow the dignities. A sign value that is not a whole number from 1 to 12 should never count as exalted, debilitated or own.

Right now CheckIfExalted and CheckIfDebi look up a single sign per planet from PredicateRules (exaltationSign and debilitationSign, which give 0 for anything outside planets 1 to 9). They then compare it with the variant read as a double. CheckOwnHouse passes that double straight to PredicateRules::ownSign. That gives us two sources for exaltation and debilitation. I will drop the PredicateRules copies and ask DignityRules directly, using its exaltationSign and debilitationSign, which take the planet and the sign and answer yes or no. ownSign stays in PredicateRules because it deliberately counts more than the dignities do: Mercury's Virgo, plus Uranus, Neptune and Pluto. Its parameter becomes an int, and its header comment now says it builds on the dignities' own signs.

To hand over a proper sign I need a small helper, signOr. It keeps the variant only if it is a whole number from 1 to 12. Fractions, values out of range, and NaN (non-numeric input) all become 0. I still need to check that DignityRules and ownSign return false for sign 0, and that no other callers still use the removed PredicateRules functions. Tests should check that these predicates agree with DignityRules for every planet and sign, and that inputs such as 5.5, 13 or text give false.